The window tests reach into the main window through a set of per-page getters such as Serwis(), Mapy() and Boczny(). Every test that wants a page's internals depends on the window exposing a dedicated accessor for that page. We want the tests to reach any page or panel of the window in one uniform way, so the window no longer has to grow a public getter for each part that a test needs to inspect. Test behaviour must stay exactly the same.

Today the service-page test calls okno->Serwis() to install the pytajOKod hook and to read TrybSerwisowy() and Autoprzewijanie(). The map-page tests use okno->Mapy()->TimerAlgorytmu() and okno->Boczny()->Centralka(). Each of these getters exists only so the tests can get at a page object. That couples the window's public interface to test needs and has to be extended whenever a new page is tested. The shared window-controls header, which the tests already use for kontrolkaOkna lookups, is the natural place for a generic accessor. A template such as Pokoj<StronaSerwisu>(*okno) is keyed by the page type and returns a reference. I prefer it over adding more named getters or finding pages by object name: it is typed, it matches the kontrolkaOkna style, and it works for StronaSerwisu, StronaMap and PanelBoczny alike.

In this file I include KontrolkiOkna.h and swap each okno->Serwis()-> use for Pokoj<StronaSerwisu>(*okno). Because the result is a reference, I use member access instead of ->. Assigning pytajOKod through the returned reference must still reach the live page object, not a copy, so the accessor has to return a reference. The same swap goes into the map tests. Whether the old getters can then be dropped from the window still needs a check for other callers. No new test is needed. The existing assertions on the service code, logging and autoscroll must pass unchanged, and that shows the accessor resolves to the same objects.